Two statements in the field editor break formatting conventions. The list box selection-mode call runs past the line-length limit, and the ternary continuation lines in the font-size calculation are not aligned with the style the formatter expects. They should be reformatted to match, with behaviour left unchanged.

In buildInput, the ListBox case passes a ternary on m_field.multiSelect, choosing MultiSelection or SingleSelection, to setSelectionMode. The whole thing sits on one long line. In place, the points value is a ternary with kBodyPoints on one side and std::min(kBodyPoints * 1.2, area.height() / scale * kLineFill) on the other. Its branch lines are indented only a little under the declaration. Both spots differ from what the project's formatter probably produces. That leaves noise whenever someone runs the formatter on this file.

The fix is whitespace only. I break the selection-mode ternary so the colon branch lines up under the question mark. I also push the ? and : lines of the points ternary out to the deeper indentation the formatter chooses. I am not splitting either expression into if/else or temporaries, because that would be a logic edit hiding inside a style edit. No tokens change, so no behaviour changes. A test isn't meaningful here beyond the build staying green and the formatter reporting no diff for this file.